After input, a window event or a state change, the GUI loop draws a fixed two extra frames and then stops drawing until something new arrives. Some layouts need more than that. An auto-sized window or a scrolled area can take several frames to settle, and when the extra frames run out it stays half-settled (wrong size, wrong scroll position) until the user moves the mouse or presses a key. The loop should keep drawing while the screen is still changing and then go idle again, with a firm cap so that a frame that never stops changing cannot keep the loop busy.

Today `run_loop` keeps a counter `extra` and sets it to `settle_frames` (2) whenever input, an immediate waker request or pending host work shows up. On a pass where nothing new arrived and no timed repaint is due, it decrements the counter and draws. Once the counter reaches zero it skips the frame and, on the next pass, blocks in `wait_for_events`. Nothing in that rule looks at whether those frames changed anything, so a layout that needs a fourth or fifth frame to converge is left frozen mid-settle.

The signal I need already exists. `present()` asks `drawn_.changed(...)` whether the draw data differs from what is on screen, and it returns early if it does not. I'll store that result in the host as `last_frame_changed_` and expose it through `last_frame_changed()`. The rule itself goes into a small `Settling` struct declared in the header, with `woke()` and `another(bool)` defined alongside the loop. It keeps the two unconditional frames (`settle`) and then continues only while the last frame changed, with at most `settle_limit` (8) frames counted from the wake. I'm choosing this over simply raising `settle_frames`: a bigger fixed number wastes frames in the common case and still misses a slow settle. Stopping at the first frame that matches the previous one matches the toolkit's own notion of "nothing new". Keeping the rule in a plain struct also means it can be tested without a window.

A few edge cases. The unconditional frames count against `left` too, so the cap covers the whole run after a wake, not just the frames added after them. When `another` declines, it zeroes `left`, so a later unchanged frame cannot revive settling. The loop polls instead of waiting while either `extra` or `left` is positive. That may cost one extra poll pass that ends in `continue`, which is harmless. A frame that is due on a timer still draws exactly one frame and leaves the settling state alone, so the 3-second tick still does not bring more frames with it. `last_frame_changed_` starts false, and a texture change still calls `forget()` first, so it counts as a change.

The header comment on `run` needs to say "the settling frames" rather than "two more". Tests should pin down the following for `Settling`: after `woke()` it returns true twice regardless of `last_changed`, then keeps returning true while `last_changed` is true up to eight frames in total, and stops at the first false and stays stopped until the next `woke()`.